Parsing messages spends too much time matching each incoming tag to its field. Every tag walks field descriptor objects one by one, and unknown tags or the end of input only get noticed after scanning every field. Parsing should be faster, especially for the common case of fields arriving in declaration order, while merging, unknown-field handling and end-of-input handling stay exactly as they are.

Right now `mergeFieldsFromCodedInputStream` handles each tag with a circular scan of up to `n` entries starting at `p`. Each entry dereferences a `ZAVWireFieldDescriptor` to read `tag()`. A tag of 0 and unknown tags pay for the full scan before the `tag == 0` return or `parseUnknownField`. Since `p` stays on the matched field, in-order input needs two probes per field, and each probe touches a separate object. I want a contiguous array of tags kept next to `fieldList()` in the descriptor. That means `allocDescriptorForClass` has to push each field's tag into `fieldTags_` in the same order as `fields_`, so indexes line up.

The new lookup returns on 0 first, which is fine because no field has tag 0. It then tries `p` (a repeated field), then `p + 1` (the next field in order), and only then does a plain linear scan. Tags are unique per field, so the first hit is the only hit, and search order cannot change which field merges. I keep a bound check inside the matcher so that `p + 1 == n` and `n == 0` stay valid. I prefer this over a hash map or sorted search because descriptors are small and input is usually in order. Tests should cover in-order, reversed and interleaved fields, repeated fields, unknown tags mixed in, an empty message, and the last field followed by end of input.